The cloud sprite test checks lighting at two heights by repeating the same place-and-read sequence twice and writing out each colour channel by hand. Please fold the two cases into one table-driven loop, like the position checks just above it in the same test. The expected colours stay exactly as they are. When a check fails, the message should show which height failed, so it is clear whether the below-eye or the above-eye case broke.

In the CloudSprites test, the lighting half sets the cloud to (0, 0, 7000) and then to (0, 100, 7000). Each time it calls world::PlaceCloudObject with the same eye, ahead, sun, a and b, reads GetObjectColor into a four-float array, and asserts three channels. The first case expects (1, 0.75, 1) and the second (0.875, 0.5, 0.5). The two blocks are identical except for y and the three expected numbers. The position checks above them already loop over a small struct of inputs and wanted Vec3s.

I'll use a local anonymous struct with a float y and a Vec3 want, build a two-entry array from it, and iterate that array. Each EXPECT_FLOAT_EQ streams h.y so a failure names its case. The colour buffer stays declared outside the loop, and the cloud is reused across iterations just as before. The spriteFlag check that follows is unchanged, and it still runs on the cloud as the last iteration left it (y = 100), which is the same state the old sequence left. The values and the comment about being lit from above or below stay the same, so the test pins down exactly what it did before. This is purely a restructuring and needs no changes elsewhere.